When a node is split with a hard gate, split_support evaluates the gate over every observation twice: once to count the left side so each child can be sized exactly, and again to scatter the indices. Each pass gathers the split feature from X again. When the caller also asks for the 0/1 side weights, the second gather is wasted work. The children's indices, their sizes and the returned weights must stay exactly as they are now.

In the hard branch of split_support, the first gate_of.each_side pass only adds up count_left. left_idx and right_idx are then resized to count_left + 1 and m - count_left + 1, the spare slot being for the last unconditional write. A second each_side pass then fills lo and ro from side_weight when lo is non-null, and scatters idx into li and ri. Both passes go back to X for the same observations. I want to keep the exact sizing, so that each child's capacity follows its own size and not its parent's. That rules out a single pass that writes into parent-sized buffers. A separate buffer of side decisions would mean another allocation, but lo already has one slot per observation and holds the decision as 1 or 0. So when lo is non-null, I move the weight writes into the counting pass. The scatter then derives goes_left from lo[j] > 0.5 instead of calling each_side again. When lo is null, both passes stay on each_side as they are now.

This depends on side_weight holding exactly 0 and 1, which is probably true, since the existing comment says shares are 1 or 0 here. Observations with a missing value are decided once, inside each_side, so the scatter reuses that decision. A test should check that, with and without lo, and with NaN features present, left_idx, right_idx, their order, num_left, num_right, lo and ro all match what the current two-pass code produces.